Three problems in EMF playback need fixing together.

Text stored as glyph numbers (ETO_GLYPH_INDEX) is skipped today, so labels from many writers vanish. It should be drawn with the named font when that font is installed. When the font is missing, each glyph should show as a hollow missing-glyph box within its advance, never as wrong letters.

Some writers negate y themselves without recording a mapping. Their drawing sits above the frame, so only a strip shows. It should be turned into the frame.

The work budget should charge for the canvas itself and for large fills at a fair rate.

Today `emfText` does not read the string at all when `U_ETO_GLYPH_INDEX` is set, because glyph indexes name glyphs of the writer's font and not characters. `Player::text` therefore gets an empty string and returns early, and that text is simply lost. The budget is `kBaseWork` plus `kWorkPerCanvasPixel` (2) times the canvas area. That rewards big canvases with more budget, when a big canvas is itself costly to allocate, clear and pass over. Placement follows the frame, which cuts away a drawing whose bounds lie above it.

For glyph numbers, `emfText` will read 16-bit values, or bytes in the 8-bit record, and pass them alongside the string as a separate vector. It will only do so when the count fits the record. Otherwise it keeps skipping the text, as it did before, rather than calling the record damaged. `Player::text` then takes the glyph path when the string is empty and glyphs are not. It truncates the glyphs to `kMaxTextLength` like strings, and draws through a `QRawFont`/`QGlyphRun` when the font's family really resolves. If it does not resolve, substituting another font would draw the same numbers as arbitrary letters. A hollow missing-glyph box per advance is honest and still shows that text was there.

For the upside-down writers, mirroring every drawing that pokes above the frame would break normal files that overflow slightly. The rule is deliberately asymmetric. A drawing is flipped only when less than half of its bounds (inclusive, converted from the frame's hundredths of a millimetre to device pixels) lies in the frame, and more than half of its mirror about the x axis does. The flip acts like a viewport extent of -1, so text stays upright. Empty or inverted bounds never flip. A drawing nine tenths inside stays put and is clipped at the top, as GDI clips it.

For the budget, the canvas is charged up front at 12 units a pixel, out of `kBaseWork`. A static_assert keeps every allowed canvas under three quarters of the base, so at least a quarter always remains for drawing. `coverage` charges pixels beyond 2^23 at three times the rate, so a 2^24-pixel fill costs twice its pixels. The player exposes `canvasWork()` so callers can report it.

The tests should pin these points down. A glyph-run "HEH" in the default family, with advances of 30, must match the same text drawn by character pixel for pixel, with at least 60 pixels of ink. Glyphs of a face that does not exist must leave ink between x = 4 and 94. Along the middle row there must be exactly six rising edges, two per box, and white at 4 + 15 where the first box is hollow. A drawing of negated coordinates with bounds from -59 to 0 must render identically to the usual one. The partly-above case must keep green from y = 0 to 19 and white at 21. For work, comparing a 100-pixel square fill with a 4096 one, the canvas charges must scale by exact area ratio. Canvas plus budget must be constant, and the larger budget smaller. The small fill must spend at most about its pixels, and the large one between 1.9 and 2.2 times its pixels, without running out.

Glyph tests need a GUI application and skip otherwise. Existing tests that assumed budget grows with canvas size still need a look.